Overflow-safe arithmetic on counts and limits is written out by hand in several places: adding a budget to a running count, multiplying a restart limit, and turning a double into a uint64. Each copy repeats the same edge cases slightly differently. One shared set of saturating helpers should serve all of them, so the behaviour is consistent.

In this class, `limitFails` and `limitSolutions` cap the search at a number of further fails or solutions. They add that number to the current count through a private static `countFromNow`, which returns the all-ones maximum when `now + more` wraps. The worker LNS header holds an identical `saturatingAdd`, and next to it `saturateU32` and `saturateU64` for doubles. The restart cutoff does its own overflow-checked `u * k` and its own double-to-uint64 clamp. The minutes formatter has yet another clamp. I plan to move these into one small base header with `saturatingAdd`, `saturatingMul` and `saturateU64` and to include it everywhere, deleting the local copies.

Moving the add leaves behaviour here unchanged: the expression and its result are the same. Each call site still needs a look, because the double clamps differ slightly. `failBudget` returns the maximum for NaN and `totalMinutes` returns 0. With the shared version, which returns 0 for NaN and negatives, the minutes formatter keeps its result, but `failBudget` probably does not. Tests should pin down the wrap boundary (a maximum plus one saturates, and the maximum minus one plus one does not), multiplication by zero, and NaN, negative and huge doubles.